A DICOM SEG label map whose tiles are laid out in full and have no per-frame groups only gets its frames placed by their order. Today, if the frame count is not exactly one frame per tile, for example too few or too many, the load goes ahead anyway and frames land on the wrong tiles or on none. Binary segmentations in the same layout are already refused with a clear record. A label map with a mismatched frame count should be refused the same way: no image loaded, and an error that states the frame count and the tile count.

When loadFromDataset reads a label map, it puts every frame into segments[0] in order with std::iota and never checks the count against the tiling. For a binary segmentation laid out in full, the number of frames is already compared with every tile of every segment. Failing that, the load stops with a record like "The 11 frames … are not the 6 tiles of each of the 2 segments". A label map holds a single set of tiles, so when frames are named only by order, the count has to equal iod.tilesOfEachSegment(). Otherwise no frame's tile is known.

I will add the guard inside the labelMap branch, before the iota. It fires only when iod.framesNamedByOrder() is true and m_numberOfFrames differs from tilesOfEachSegment(). It calls refuse with Error::InvalidValue and returns nullptr, which matches the binary refusal. The message names both numbers and says "of the label map" instead of mentioning segments, because the segment count means nothing for a label map. Per-frame-group layouts are left alone because their frames say where they belong. I use != and not <, because extra frames are just as unplaceable as missing ones.

The existing refusal test becomes a table. The binary case stays as it was: 11 frames, 2 segments. Two label map cases join it, with 5 and 7 frames against 6 tiles, which covers one below and one above the right count. Each case checks status 1, no images, and that the record begins with the expected text. The test's record text stops before the "no frame's tile is known" tail, so it depends on holds matching a prefix or substring. I still need to confirm that.